The soil offers two ways to send water out of a zone's bottom into bottomfav: the general drain entry, and a second one used only by the overland BMPs. The duplicate widens the soil's interface and splits one flux in two. The BMP drainage should go through the single general drain path, with its results unchanged.

Today soil_add_bottom_flux simply adds the BMP's drained water (cm over cell i) to bottomfav[i]. mainloop_ov_BMP calls it, guarded by a check that bottomfav exists. soil_zone_drain already takes water w leaving a zone's bottom into bottomfav, and optionally the recharge map when recharge_map is set. So passing false covers exactly what the BMP needs. I'll switch the BMP call to soil_zone_drain with recharge_map false, then drop soil_add_bottom_flux from the header and the implementation. I'll also update the drain comment to say the overland BMPs' drainage goes through it too, without the map.

I still need to check that soil_zone_drain with false does nothing beyond adding to bottomfav, such as touching zone storage or sign handling. If it does, BMP results would shift. The bottomfav guard stays at the caller. A test should show that bottomfav after a BMP step matches the old value and that the recharge map is untouched by BMP drainage. Separately, input_default_layer_depths is being removed in the same sweep, so any callers need a look.